The option fields of the run state, such as distance, caliper scale, matching method, ratio type, match order, Mahalanobis covariance, region score, weight type and OUT= observation selection, are plain integers with magic defaults like 101, 110, 129, 104, 121 and 57. Their meaning lives only in trailing comments, and the same bare numbers recur in the option parser, the matcher and the tests. This makes the code hard to read and easy to get wrong. The defaults and these fields should carry named, shared meanings, with no change in behaviour.

Right now VlcRun initialises its option fields with bare numbers. distance, caliperScale and regionScore default to 101, meaning LPS. method defaults to 110, meaning optimal. ratioType starts at 0, matchOrder at 129 (descending), mahCov at 104 (control group), weightType at 121 (none) and outObs at 57 (all). psSource starts at 0 and takes 100 for PS= or 101 for LPS=. Each field has a comment listing its values, and the same codes are retyped in matchOptions, in the weights tests and in the optimal-matching oracle test. Nothing ties a literal 102 in one place to the meaning of 102 in another, so a typo compiles without complaint.

The fix I want is a shared header, core/codes.h, that names these codes: kScorePs, kScoreLps, kScoreMahalanobis, kMethodGreedy/Optimal/Replace, kRatioNone/Variable/Full, kOrderDescending/Random, kCovControl/Identity, kWeightNone/Ate/Att and kOutAll. VlcRun includes it and uses the names for its defaults. The fields stay int rather than becoming enum classes. These values are probably compared and assigned as integers in many places, and some appear alongside message numbers. An enum class would force casts or a rewrite across the whole project. Plain enumerators convert implicitly, so existing integer comparisons keep compiling and the refactor can go in pieces. The enumerator values must equal the old literals exactly: LPS is 101, optimal 110, descending 129, control covariance 104, no weights 121, all observations 57, and kRatioNone is 0, not 112. If any of these drifts, parsed options and defaults change quietly.

Other places need the same treatment. matchOptions should compare against the names for method, ratio, distance and order. The weights and matching tests should assign the names instead of numbers. Some ternaries that map option strings to codes, such as the DISTANCE and ORDER parsing, can keep their literals for now as long as the values agree. Converting them fully can come later. I'll also check that psSource's 0 "not given" state is still handled, since it has no named code here.

The tests themselves are the check. They should behave identically with the names substituted. The weights tests (ATE/ATT, LPS source, PS versus LPS caliper scale and region score) and the optimal-matching oracle runs must pass unchanged. That shows the named values match the old numbers. A small static check that, for example, kScoreLps equals 101 and kOutAll equals 57 would hold the encoding fixed.